When a child window in the MDI frame is not the active one, a click on a button in it that takes no focus acts without bringing that window up first. This happens, for example, right after a dialog closes. The window hit by a mouse press should become active before its control acts, so clicks go to the window the user sees themselves working in.

Right now MdiFrame only learns about activation through QMdiArea::subWindowActivated. Qt activates a subwindow only when focus enters it. A QPushButton with no focus policy, pressed while another form is on top or while the main window is still inactive after a dialog, fires its pressed/clicked handlers while active_ still points at the old form. Hooking each button would be endless. Instead I install an application-wide event filter and catch MouseButtonPress before the widget sees it. From the watched widget I walk up the parents to the owning Form. I stop if the widget's window() is not this frame, so presses in dialogs are left alone. If the Form differs from active_ and isShown(), I call activate(form). Then I pass the event on through QMainWindow::eventFilter, so the press still reaches the control.

The header needs a protected eventFilter override. With activation now following clicks, showEntryWindows can show the players window last, and the comment about keeping the score entry active is no longer needed. The test should cover two cases. First, clicking the sheet after "チェック" brings the sheet back on top. Second, after a separate top-level window takes activation, the no-focus Cmd_KEISAN's pressed signal should find the main form already active.